Saving can write a file that cannot be loaded back. This happens when the generator list no longer matches what the colour counts announce, for example after a colourless generator is sold or when there are more than 65,535 generators. Such a save can stop every later start or silently lose generators. The save should be refused and reported to the player, and the previous save should stay untouched.

SaveGame writes the header, the grid and then one 8-byte record per entry in generators. The file holds no record count of its own. On load, the number of records comes from the counts of the three colours, summed with 16-bit wrap-around, which AnnouncedRecords gives. If the list disagrees with that sum, the file is broken. Fewer records than announced would stop every later start. More would be dropped without notice. Two ways to get there are a loaded generator of no colour sold without its count changing, and 65,536 generators wrapping the sum to 0. Rather than add a count to the format, I check up front that generators.size() equals AnnouncedRecords(). If it does not, I return false before writing anything, so the old save stays.

The failure needs the same one-line message ReplaceFile prints. So I move its file-local ReportFailure out of the anonymous namespace as ReportUnsaved, taking a const char* name, and declare it in the header. Four of ReplaceFile's call sites then pass target.c_str(); the first passes name. A test should cover both cases: SaveGame returns false, stderr starts with the usual "PIGMENTBURGH: cannot save the game to \"save\": " prefix, and the old file's bytes are unchanged.